The check for whether a file may carry a version resource is the only reason this file pulls in the C string header, and it uses it for one four-byte comparison. It should compare the compressed-file signature directly, matching how the executable signature is already tested, so the file no longer depends on that header.

Today MayCarryVersionResource treats a buffer as a candidate when it has at least 2 bytes starting with 'M','Z', or at least 4 bytes matching "SZDD" via memcmp. The MZ test already compares bytes one by one, so the SZDD test is the odd one out. As far as I can tell in this file, that memcmp is the only reason string.h is included, though I should confirm nothing else here quietly needs it before I drop the include.

I'll write the SZDD test as four explicit byte comparisons guarded by the existing length >= 4 check. Short-circuit evaluation keeps every read inside the buffer, and the outcome is the same as memcmp for every input. I'm not adding a helper because one four-byte literal doesn't justify it. A test should cover MZ with length 2, SZDD with length 4, SZDD with length 3 (false), a near miss like "SZDE" (false), and empty input (false).